The options dialog tests and the code around them do not follow one formatting style. Include lists are out of order. Continuation lines are aligned by hand under open parentheses. Some lines run past the width the rest of the code keeps to. Each file looks a little different, and every edit brings whitespace noise into review.

I want these files, the options dialog test file included, to match the project's formatter output exactly, with no change in behaviour. A later run of the formatter should then find nothing to change, and reviews can stay on real changes.

The options test file's layout disagrees with the formatter in several places. The project includes are not in sorted order: "toolwindows/frmOptions.h" sits above the editor headers, and "windows/MainWindow.h" sits after "windows/mdiMain.h". Among the Qt headers, QComboBox comes before QClipboard. Continuation lines are lined up under the opening parenthesis or brace, for example the loop's list of radio button names, the QVERIFY over txtPreset, txtJK and txtParsec, and the three-line QCOMPARE of the stored paths. A few lines go past the column limit: the lblView and lblParsec rows, the QCOMPARE on main_->statusText(), and the QTest::sendKeyEvent call with the accented character.

I am not hand-tuning each spot. I run the formatter over the whole file and keep its output, and I do the same for the dialog's bindings source, the preferences tests and the word tables. Those files show the same symptoms: case labels with their return on the next line, and lambdas inside braced returns indented to the opening brace. Fixing only this file would leave the tree inconsistent, and the next edit elsewhere would bring the same noise back.

Some of the output looks worse than before. That is the main trade-off. The QTest::newRow chains now break before every string literal after the first, so a row such as "raised to 10" spreads over four lines. I could wrap those tables in formatter-off markers, or gather each row into a helper to keep them compact. Either way would add exceptions the next person has to know about, so I accept the taller rows. The rows array in the checked-choices data function becomes one entry per line, which is probably because of the trailing comma before its closing brace. It reads well enough.

Include order needs a careful check, because sorting is by byte value. "windows/MainWindow.h" sorts ahead of "windows/frmCog.h" and "windows/mdiMain.h", since capitals come before lower case. I need to confirm that no header in the list depends on being included after another. They are all self-contained project headers, so this is probably fine. The long lblView string is only moved to its own line, not split, so the caption the test compares against stays byte-for-byte the same. Test row names, the key strings and the expected values all stay unchanged. That matters because QTest reports failures by row name, and the cutoff and typed-character tests compare exact text.

Nothing else should change. No identifiers, includes or statements are added or dropped. Only whitespace, line breaks and include order move. The stored-settings list in the defaults test still holds the same sixteen key and value pairs in the same order, and the loop over it still compares each one through GetMisc.

For verification, the whole suite has to build and pass with the same set of test functions and data rows as before. That pins down that the reformatting changed no behaviour. I also want a second formatter run over these files to be a no-op, and a check-only run in the build or pre-commit step would keep it that way. If the project has no such check yet, adding one probably belongs in a separate change.